In this test, the treadmill protocol that the recorder rig uses is built inside an immediately-invoked lambda that returns a const object. This is heavier than needed for a three-line setup. Build it plainly instead, so the test reads like its neighbours and the setup stays easy to follow.

Right now the test builds a const TProtocol from a lambda that is called on the spot. The lambda makes a local TProtocol, sets its type to Treadmill, and appends one Exercise stage (600, 3, 0). Only its address, &protocol, is then passed to Rig. The lambda exists only to make the object const. That does not pay for itself, because the test owns the object and nothing else touches it before Rig takes the pointer. The rest of the test suite is being simplified in the same spirit: small helpers are folded away and near-duplicate tests are merged. So I declare a plain local TProtocol and call setType and appendStage on it directly.

Dropping const changes the type of &protocol from a pointer-to-const to a pointer-to-non-const. A non-const pointer converts to a const one implicitly, so whatever parameter type Rig has, this should still compile. The order of calls and the stage values stay the same, and the object still lives for the whole test, so behaviour does not change. No new assertion is needed. The existing QVERIFY(play(rig, synth)) and whatever checks follow it keep pinning down the outcome, and they should pass unchanged.